When the updater cannot start its worker thread, it silently skips the update. The application has already exited expecting that update, so nothing gets installed and no status is recorded. When relaunching the application fails, nobody is told either: the log is already closed and nothing goes to standard error. The update should still run without a progress window. A failed relaunch should be reported on standard error and at the end of the update log.

Today main calls LogInit and starts UpdateThreadFunc on a pthread. Only when that succeeds does it show the progress UI and join the thread. If pthread_create fails, the update never runs. LogFinish then closes the log before the environment setup, chdir and execv, so an execv failure leaves no trace anywhere. I want to keep the return value of pthread_create and log it on failure. Then I call UpdateThreadFunc directly on the main thread. There is no window that way, but the run still leaves its log and status like any other. That is better than giving up or retrying, because the caller is already gone.

For the relaunch, the log has to stay open across execv. So LogFinish moves to the end of main, and it also covers the case where argc is 4 or less. Before execv I flush the log so its contents are complete in the file even when the exec succeeds and the process image is replaced. I also need the log opened close-on-exec so the relaunched application does not inherit the descriptor. That belongs with the log code that now lives apart from the updater run, probably in log.h, along with LogFlush, and it still needs a look. After a failed execv I save errno first, then print the error with strerror to stderr and append it to the log. Tests should force a thread-creation failure and check that the status file and log still appear. They should also point the relaunch at a missing program and check both messages.